When a scenery installation fails partway or the user stops it, the files already copied and the changes already made to the simulator's scenery list and the registry are simply left behind. The user is only told that the installation is incomplete. Installing a season has the same problem, and uninstalling relies on whatever state happens to be there. The wanted behaviour is that every change made by install, season install and uninstall is tracked. An interrupted or failed install should put everything back. Season changes and uninstalls should use the recorded installation log, so the machine is never left half-changed.

Today the install and season handlers build a CopyRun from the platform, main form, wording and app state, and hand it to install::InstallScenery or seasons::InstallASeason. When InstallScenery stops on the way, it returns kStopped after reporting the installation as incomplete. Nothing it wrote before the stop is undone. The season handler copies its files with no record of what it changed. The uninstall handler passes only the platform, form, wording and state, so it has nothing recorded to work from. The cause is that the commands make their changes directly, with no log they could later replay or reverse.

The other commands now route every change through an installation log, which LoggedWork probably manages. They take a CommandRun, which holds platform, form, wording and an optional stop query, plus an explicit PackageFields, and they build the CopyRun inside. My part is the wiring here. For install, I pass a lambda that asks app.StopAsked(). I wrap the call in App::StoppableWork so the stop request is live only while the work runs, and I keep the switch outside that scope so refreshing the window happens after it. kStopped becomes kUndone, and that case keeps the same handling of returning to the install page with message 6 as the title. For seasons, I read "InstallLog" from HKLM under product::kRecordKey and pass it along. If the value is missing, the log stays empty, and the season command can then create a log and record it. For uninstall, I read "InstallLog" and "InstallLogDigest" into a RecordedLog, add the program path from process.ProgramPath(), and let uninstall decide what to trust. I read these values here rather than inside the commands so that each command gets its inputs explicitly and is easier to test.

Tests should pin down several things. A stop requested mid-copy yields kUndone with nothing left on disk or in the list. A season install with no recorded log writes "InstallLog". Uninstall behaves sensibly when the registry values are absent or the digest does not match, and that last case still needs a look on the uninstall side.